Record counting is only measured against Shift-JIS (CP932) data files. Many users save from Excel as "CSV UTF-8", which writes UTF-8 with a byte-order mark. The record counter now also has to judge whether a UTF-8 file's characters are sound, so that a damaged file is refused instead of being read as nonsense. That extra work could slow down counting large files. The benchmark should also build a UTF-8 data file of the same shape and check that it gives the expected record count. It should report UTF-8 counting throughput against a target of at least 300 MB/s.

The benchmark writes one data file in CP932 using the `sjis` helper. The file holds a header, 13-digit codes with EAN check digits, two Japanese text columns that include characters like ① and ㈱, quoted fields with commas, and a price. It then times `zl::datasource::countRecordsInFile` and reading the first four columns, and reports each against its target. Nothing here exercises UTF-8. The counter is changing to audit UTF-8 as it reads, in 1 MiB pieces, so that it can reject a stray byte and name its line. That audit runs over every byte of a UTF-8 file, so it is the cost most likely to regress, and it is the one without a number.

I don't want a second generator that could drift from the first. Instead I give `writeDataFile` an encoder parameter that is a plain function pointer and defaults to `sjis`, so the existing call is unchanged. A sibling `utf8` function returns `text.toUtf8()`. When the encoder is `utf8`, the header gets the EF BB BF mark in front, which matches what Excel's CSV UTF-8 save produces. That way the BOM-handling path is part of what gets timed. Comparing the function pointer to `utf8` is a little blunt, but this is a benchmark with two encoders and it keeps the call sites simple. Every text field goes through the same encoder, including the quoted "10枚,袋" field and the half-width katakana, so both files hold the same records.

For the new measurement I write `barcodelist-utf8.csv` next to the other file. I time it with `bestSeconds(5, …)`, the same as the other runs. First I check that the count equals `kRecords`. If it doesn't, I print the mismatch and return 1 before reporting throughput, because a wrong count makes the speed figure meaningless. I also print the UTF-8 file's size, since it is larger than the CP932 file for the same text, and the MB/s figure should be read against that size.

For the target I use the same ">= 300" MB/s form the report helper takes. Throughput is divided by the UTF-8 file's own megabytes, not the CP932 file's, so the figure reflects what the counter actually reads. The comment states the point plainly: the counter now does two jobs over a UTF-8 file, counting records and judging its characters as the opened data source would. The benchmark should show that doing both stays fast.

Correctness of the audit belongs in the unit tests, not here. Those tests should cover a stray byte, a stray byte after a BOM, a file cut inside its last character, a stray byte several MiB in, and characters split across the 1 MiB read boundary. This benchmark only has to make sure a valid UTF-8 file with a BOM counts exactly and at speed. If the audit falsely flagged any of these well-formed records, the count check would fail here.